The note logic and its tests write the MIDI key range as a bare 128 in several places: the key-held flags, the key-change guard, the legato scan on release and the test that counts held keys. Nothing checks that these agree with the note-frequency table or with the size of the held-key array. The range should be stated in one place, and a test should confirm that a single held key at either end of the keyboard is found, both with Legato on and with it off.

Today applyKeyChange accepts changedKey only when it is at least 0 and below 128. The legato branch of applyNoteEvent scans keys 0 through 127 in keyHeld for the lowest held key and takes its frequency from noteFrequencies. The flood test in this file also sums keyHeld over 0..127. Each of these depends on the literal matching both the array extent and the frequency table, and a mismatch would quietly drop keys at the top or read past the end. I am switching all of them to noteCount, which lookup_tables.h already exports. In the header I add a static_assert that the extent of VoiceState::keyHeld equals noteCount, so the array and the table cannot drift apart without the build failing. I am not adding another constant, because the frequency table is the thing the scan indexes.

The existing tests only use keys near the middle, so I want a test of the edges. For key 0 and key noteCount − 1, and for Legato 1 and 0, a fresh VoiceRig holds the edge key on frame 0 and key 60 on frame 1, renders, then releases 60 and renders again. With Legato on, the gate has to stay open and voiceFrequency has to equal noteFrequencies of the edge key. That catches an off-by-one at either end of the loop. With Legato off, the release has to close the gate even though the edge key is still held. This needs its own test rather than the fixture because each case requires a fresh rig, and a SCOPED_TRACE names the failing combination.